Each protocol's extension namespace is spelled out by hand in several places: the "openai_compat" and "anthropic" strings live in the extensions header, and each renderer lists by name the one other protocol whose key a provider must not use. Adding a third protocol would mean finding and editing every such check. The namespaces should come from the protocol definitions, and "is this a protocol's namespace" should have one answer that every renderer shares.

Right now the extensions header defines kOpenAiCompatNamespace and kAnthropicNamespace as string literals. restore_openai_compat_extensions skips the provider's namespace when it equals either one, and the anthropic provider_restored helper does the same check in the other direction. Each protocol descriptor already has an extension_namespace field, so the literals duplicate it. The pairwise checks only hold because there are exactly two protocols. I plan to define kOpenAiCompatNamespace from protocol::openai_compat::Descriptor::data.extension_namespace, which means the header pulls in protocol/protocols.hpp. kAnthropicNamespace moves to the anthropic side, defined from its own descriptor, since only that code uses it. Both restore paths then call protocol::is_protocol_namespace(provider), so no renderer names another protocol.

I don't want a shared constant list that each renderer compares against. It would drift in the same way the literals do. Edge cases: a provider keyed with the renderer's own namespace is still skipped, which changes nothing because those entries are already restored. A provider keyed with any other protocol's namespace is skipped too. The comments on both restore functions need to say "a protocol's namespace" instead of naming the opposite protocol. Tests should pin that a provider keyed "anthropic" or "openai_compat" restores nothing extra, and that an ordinary provider key still merges with first-place-later-value ordering.